Today the PSF and MTF calculations each take a PupilGeometry next to the WavefrontGrid, and they rely on the two agreeing about which nodes are open. Callers have to rebuild the geometry themselves. The PSF command also mutates the measurement it is given, so the Strehl measurement copies the whole Measurement before each run. Pupil membership should travel with the sampled grid so these calculations need only the grid. The PSF path should then work on a const measurement.

At present fillPsfPupil and computePointSpreadFunction take a PupilGeometry as well as the grid, and so do the MTF counterparts. The header comment says membership comes from `pupil` rather than from W != 0, so a node whose wavefront is exactly 0 still passes light. runPsfCommand builds that geometry from the store's aperture and obstruction. It then calls sampleWavefront, which writes into m.results.grid, so it needs a mutable Measurement. measurePsfStrehl makes a full copy of the measurement just to satisfy that. Passing geometry and grid separately is redundant, and a caller can pass a geometry that does not match how the grid was sampled.

I will have the grid carry a pupil mask and make forEachPupilPhase read it. That lets fillPsfPupil, computePointSpreadFunction, fillMtfPupil and computeModulationTransfer drop the PupilGeometry parameter and the pupilgeometry include. The header comments will then say membership comes from the grid's mask. The exact-zero rule must still hold, so the mask has to be the only thing that decides openness. runPsfCommand will take a const Measurement and get its grid from sampleWavefrontGrid. It still calls PupilGeometry::fromCircles first, so a missing aperture is refused with the same message as before. With that, measurePsfStrehl no longer needs its copy. Other callers of these functions probably exist and need a look.

The test helper makeGrid must now call setInPupil for every open node, and OpticsWorkspace's psf and mtf helpers lose their pupil argument. Tests should pin down three things: a wavefront that is zero everywhere inside the pupil still counts as open and produces light, an obstruction that closes every node still throws InvalidGeometry, and measurePsfStrehl leaves the measurement it is given untouched.